The main window never shows whether the current connection or session is encrypted. A user has no visible cue. The status bar should carry a small permanent "verschlüssellt" label. It stays hidden by default and can be turned on or off when encryption state changes, so users can trust what they see.

Right now TfmMain builds a status bar with only FStatusLabel, added as a stretching widget, and SetStatusText writes into it. The UI port interface that TfmMain implements has SetStatusText, UpdateTrayIcon, SetBusyCursor and similar calls, but nothing for encryption state. Callers have no way to tell the window about it. I'll add a ShowEncryptedIndicator(bool) method to the port. TfmMain will back it with a separate QLabel placed through addPermanentWidget, so it sits at the right and stays when status messages replace the normal area. It starts hidden and simply toggles visibility.

I'm not reusing FStatusLabel, because the status text changes constantly and would overwrite the indicator. Every port implementation must gain the override. That includes the test TRecordingUiPort, which should log "encrypted: 1" or "encrypted: 0" so tests can assert that the logic calls it with the right flag. The label text spelling "verschlüssellt" looks off, but I'm keeping it as specified. Which code calls ShowEncryptedIndicator still needs a look.